Duplicating a document in the list can be done only once. The copy is always named "Copia di <name>", so a second Duplica on the same document fails with "a file may already exist". A name that differs only in letter case, such as one left by a Windows desk on the share, is not recognised as taken. After a successful copy the new file is not selected, so a rename that follows acts on the wrong row. A delete confirmed after the question can also remove a file that another desk put under that name while the question was open.

Today DuplicateSelectedDocument builds one target with DuplicatePath, which is the folder part, then kCopyPrefix, then the name part. It passes that target to fileops::CopyDocument, which never replaces a file, so once "Copia di X" exists every later duplicate of X fails. I want numbered names after the first: "Copia di", then "Copia (2) di", "Copia (3) di", and so on. DuplicatePath gains a number argument that defaults to 1, so existing callers still get the plain prefix.

Relying only on CopyDocument's EEXIST to find a free name is not enough. The folder is a share that Windows desks also use, and "COPIA (3) DI LETTERA.DOC" is the same file to them even though Linux treats it as distinct. I read the folder once with opendir/readdir and collect every entry's decoded name folded with toCaseFolded into a QSet. Candidates found in that set are skipped. If reading the directory fails, I return its errno. For candidates not in the set, I still call CopyDocument and keep going while it answers EEXIST. That covers another desk taking the same number between my scan and my copy.

The loop needs an upper bound. The highest number I could ever need is the count of taken names plus whatever racing desks add meanwhile, so I cap it at taken.size() plus kRacingCopies (100). Name length needs care. A numbered prefix is longer than "Copia di ", so if a candidate's name part exceeds NAME_MAX, I return ENAMETOOLONG on the first number. On later numbers I return EEXIST. That way a long document whose "Copia di" name exactly fits and is taken still shows the old CopyFailedMessage, rather than a length complaint about a name the user never asked for. The test pins this with a 242-character stem plus ".doc": with the prefix that is 255 bytes, so "(2)" can no longer fit.

On success DuplicateSelectedDocument reloads the list and calls list.SelectItemAt(copy), so the copy becomes selected and current and a following rename acts on it. I should check that SelectItemAt also sets the current index, as the header comment promises. On failure the ENOENT reload stays as it is.

Delete has a related race. The question dialog stays open while another desk may rename the document and put a different file under its name. Before asking, I take fileops::IdentityOf(path, chosen); an error there counts as a refusal, like the others. I then pass chosen to DeleteDocument, which presumably answers ESTALE when the name now leads to another file. DeleteRefusedMessage gets an ESTALE text saying the document was renamed or replaced by another desk and was not deleted. The rename path in the shell list view does the same kind of check, so fileops needs FileIdentity, IdentityOf, CheckIdentity and the new DeleteDocument overload.

Tests should cover numbering across repeated duplicates, skipping a case-folded name that exists without touching it, never overwriting an edited copy, duplicating a copy to get "Copia di Copia di", the long-name refusal with the selection left on the original, and that each new copy ends up selected and current. Desks duplicating the same document concurrently, forked, while "Copia di" is taken should each end up with a full copy under a distinct number.